The main window, its about box and its hex viewer are program-wide globals, and the file named on the command line also sits in a global. Because of this, start-up, the snapshot tool and the benchmark all have to set them up in the right order by hand. A second window would share them. Each main window should own the startup file name it is given and the dialogs that belong to it.

Today the header declares extern StartupFileName and extern FrmView. main fills StartupFileName and then constructs TFrmView, TFrmAbout, TFrmHex and TFrmEdit one after another, storing each in a global. The destructor clears FrmView only when it points at this window. The tools copy part of that start-up by hand. The benchmark also sets StartupFileName after the view exists, so it relies on FormActivate reading the global later. That ordering is fragile.

I will give the constructor a startupFileName parameter that defaults to empty and keep the name in a public StartupFileName member. The first activation still consumes it, and the snapshot tool can check view.StartupFileName to see whether activation ran. The constructor will create FrmAbout and FrmHex with this as parent, so Qt deletes them with the window and the destructor can go back to default. Forward declarations of TFrmAbout and TFrmHex keep the header light. The start-up comment says the viewer makes its own edit dialog, so I need to confirm that FrmHex really does. Any other code still using the FrmHex/FrmEdit/FrmAbout or FrmView globals also needs a look. A test should check that a view built with a name opens that file on its first FormActivate and not again after that, that an empty name opens nothing, and that the hex viewer reached through the view's own FrmHex shows the data.